The tray menu shortens long titles in two places: the script list and the Sections submenu. Each does it its own way. Each measures against the menu font, cuts to the same width, and sets a tooltip with the full title only when the text was shortened. The small wrapper that turns a hotkey action into a menu handler is also written out twice, in the constructor and in the section refresh. I want one shared version of each, so that both menus shorten titles the same way and show the same tooltips. The visible menus should not change.

In `TrayMenu::refresh()`, the script list builds a `QFontMetrics` from `m_scripts->font()`. It elides each `s.title` on the right to 360, puts a star in front for favourites, and sets the full title as a tooltip when the elided text differs. `refreshSections()` does nearly the same with `m_sections->font()`. It indents the title with non-breaking spaces by heading level, and sets a tooltip under a slightly different condition that also excludes empty headings. Both the constructor and `refreshSections()` define a local `command` lambda that wraps `m_env.commands().handle(action)`. Nothing is broken. The copies simply drift: the two tooltip conditions already read differently.

For the titles, I'll write one free helper in the anonymous namespace. It takes the menu, a prefix and the full title. It elides only the title against that menu's font, adds the prefix, sets the tooltip when shortening happened, and returns the action. The prefix must stay outside the width budget, because that is what both call sites do today: the star and the indentation are prepended after eliding. Returning the `QAction*` keeps the callers in charge of what differs between them. The script items still get checkable state and their click handler, and the section items get their jump to a location.

The empty-heading case needs care. Today a heading with no text becomes "Section %1" with the running number, is never elided, and never gets a tooltip. With the helper, the caller passes that fallback string as the title. The text is short, so it will not be elided and no tooltip appears. That matches today's result without the special `!heading.title.isEmpty()` guard. If the width limit were ever made tiny, such a label could gain a tooltip of itself, which is harmless. One small cost is that the helper builds a `QFontMetrics` per item instead of once per loop. Menus this size make that irrelevant, and I prefer the simpler signature.

For the command wrapper, I'll make it a private member of `TrayMenu` returning `std::function<void()>`, declared in the header next to `withShortcut`. The header then needs `<functional>`. It could also be a free function taking the environment. However, it captures `this` to reach `m_env`, exactly as the lambdas do, so a member keeps the call sites unchanged: `command(HotKeyAction::playPause)` and the like read the same in both places. The returned closure holds `this`, as before. Its lifetime is still tied to actions owned by the menu, so nothing changes there.

While touching the includes, I'll move `reading/ScriptViewportModel.h` into the project group instead of leaving it in its own block above `AppEnvironment.h`. Other work around this is moving `isLineBreak` onto `ScriptMarkup` and adding a spoken-text accessor on `ScriptWords`. That work does not involve this file beyond the viewport model it already uses for `jumpToLocation` and the headings.

A test should pin down the observable menu. A script title longer than the width shows elided with its full text as the tooltip, and a short one has no tooltip. A favourite carries the star prefix whether or not the title is cut. A nested heading is indented by two non-breaking spaces per level below the first. An empty heading reads "Section N" with no tooltip. The Play, Restart and section-navigation items still reach the command handler for their action.